The converter commands repeat the same reporting code in several places. The "converted: N games. (skipped: M)" line is written out twice. The game-file converter has two separate paths that print the final count. The PGN-list command opens its input by hand instead of the way other commands do. I want one way of doing each of these, so the messages cannot drift apart. A game file with an illegal stored move must still end with the error line and then the count.

Right now `reportFinished` and `reportError` each build the same "converted: %d games. (skipped: %d)" printf from `PgnCounts`. I will move that line into a small shared helper that both call, so the text exists in one place. In `convertGameFile`, the catch for `PgnError` prints the error, prints "converted: %d games.", and returns early. The normal path prints "\tOK" or "OK", depending on `positions`, and then the same count line. I will move the OK print to the end of the try block and drop the early return. Then both paths reach a single count printf after the catch. The output should not change: a failure gives "ERROR: …" followed by the count with no OK, and success gives OK followed by the count. The count is `converted` as it stands when the loop stops, so games already written are still reported.

`PgnList2GameCommand` opens its list with a bare ifstream and its own "Cannot open PGN input file" message. I will route it through `openPgn`, which is probably the helper the other PGN commands already use. I still need to check what message that helper prints, because the wording on failure may change. The test should feed a game file whose second record holds a well-formed but illegal move. It should check that the output has "ERROR: ILLEGAL MOVE IN GAME FILE" directly followed by "converted: 1 games.", that the positions file keeps only the lines from before the failure, and that the position history is left reset.